The conversion from a sample count to the virtual clock's millisecond reading is written out by hand in the plugin engine and in the ring render test, and separately declared for the virtual-time runner. These copies can drift apart and give different clock readings for the same sample position. There should be one shared definition that all of them use.

PluginEngine::RenderNextBlock sets clock_ at each block's start by casting blocksRendered_ * kBlockSamples * 1000 / kSampleRate to uint32_t. The ring render test repeats that formula for from, and the virtual-time runner defines its own VirtualMilliseconds with the same arithmetic. Only that runner's function has a name. The others copy the expression, so any change to the rounding or the width would have to be made in several places.

I'll move VirtualMilliseconds out of the virtual-time runner and make it an inline function in the clock header, next to VirtualClock, which is the thing it feeds. That header then includes WaveFormat.h for kSampleRate. The runner's own declaration and definition go. The engine and the test call the function, and they drop their direct WaveFormat.h includes, though I still need to check that nothing else in them uses that header directly. The arithmetic stays the same: the product is 64-bit, the division truncates, and the result is narrowed to uint32_t. So the clock readings should not change, and the existing ring render comparison should still pass unchanged.